The tap cutoff code, like the tap drive and master feedback code beside it, is written once for both the four-lane vector path and the one-lane reference path. It does this through a separate traits layer, so every line goes through that indirection. Its state structs also need hand-written constructors just to set starting values, and the header pulls in broad engine headers it barely uses. I want these stages written directly against a lane type that carries its own operations, with narrower includes. Vector and reference results must still agree bit for bit.

Today modulatedCutoff and modulateTapCutoffs are templates on T, where T is Vec4 or plain float. Each one opens with using L = LaneTraits<T> and then goes through L::load, L::broadcast and L::store. modulateFeedbackCutoff calls modulatedCutoff with bare floats, and its clamp takes bare floats. TapCutoffState has a constructor that fills modAmountA with 1 and both tapCutoffTarget and tapCutoffSmoothed with kStartCutoffHz. The header includes engine_state.h, lane_ops.h and tap_filter_state.h, and it sizes modDepth with kFilterTaps.

The cause is that float has no members, so the traits struct has to supply the per-lane operations. Once the reference form is a one-lane wrapper, Scalar from scalar_lane.h, and not a raw float, both Vec4 and Scalar can expose static load and broadcast, a member store and kWidth. Then the template can use Lane::load(...) and target.store(...) directly, and the traits layer goes away. I could keep LaneTraits and only rename the parameter, but that keeps the indirection the wrapper makes unnecessary. I could also give float free-function overloads, but then store stays a free call and the two paths read differently. A wrapper type is the cleaner choice.

modulateFeedbackCutoff stays a float function because its state fields are floats. Inside, I wrap the operands in Scalar{...}, call modulatedCutoff and clamp, and read .v back. This only works if tableAt, clamp, anyNonZero and selectNonZero all accept Scalar. They probably live in table_read.h and scalar_lane.h after the split, so I need to confirm every overload exists and does the same float arithmetic in the same order as before. Otherwise the bit-for-bit claim breaks. The includes narrow to lanes.h, scalar_lane.h, table_read.h, table_sizes.h and tap_bank.h. kOctaveRatioEntries and kOctaveRatioScale should come from table_sizes.h, and kTapCount from tap_bank.h; both need checking.

I replace the constructor with default member initializers: modAmountA = filledLanes8(1.0f), and the target and smoothed arrays set to filledLanes8(kStartCutoffHz). The starting values stay exactly the same. The float fields already use initializers, so the whole struct becomes uniform. TapDriveState gets the same treatment for preDriveDry, postDriveDry and driveShape. The feedback SVF and the shaping code move to Lane in the same way, so nothing still depends on LaneTraits. Wherever something does, that needs a look before the traits header can go.

Edge cases come next. The early-out keeps its meaning: when no lane of amountA or amountB is non-zero, target is just filterCutoffHz. That is why the table's centre entry must stay exactly 1 for the two paths to agree. Vec4 loads from c.modAmountA.data() + lane0 with lane0 at 0 or 4. That works only if Lanes8 keeps 16-byte alignment, which I should confirm. The test helper stepBank now loads straight from the caller's inL, inR and tapOn arrays and stores straight into outL and outR, with no staging through local aligned buffers. So callers such as runMono must declare those arrays alignas(16), and the helper's header comment should say so.

Tests should pin down three things. First, stepBank<Vec4> and stepBank<Scalar> produce identical outputs sample by sample, with cutoff modulation on and off. Second, a freshly built TapCutoffState and TapDriveState hold the same starting values as before. Third, modulateFeedbackCutoff returns the same smoothed cutoff, clamped to kMinCutoffHz..kMaxCutoffHz, for a given envelope and LFO input.